The program's run state is held in loose global flags: whether it is idle, whether a quit is under way, whether a dialog is up, and the text encoding. The menu bar and its items are reached through free functions. Code and tests write these flags directly. Marking the program busy then takes a second, separate refresh call, and forgetting it leaves buttons and menus stale.

I want the application object to own this state and to hand out its window and menu bar. Changing the idle state should update the interface in one step. This makes tests simpler to write and harder to get wrong.

Today these tests reach everything through statics. They start the program with App::instance()->StartUp() and find the window with WinMain::existing(). They mark the program busy by assigning Fncts::DrapMenu and then calling App::EnableMenuBoutons() so that the controls follow. They check App::DrapOkQuit to see whether a quit was accepted. They get the menu bar from a free MenuBar1() and the Close item from a free FichierFermer(). Fncts::DrapDiagBox and Fncts::DefAppEncod are globals of the same kind. The cause of the trouble is that state and its side effects are split apart. Every busy toggle that refreshes the controls is two statements, and nothing ties the flag to the widgets it governs.

I am moving the state behind the application object, which the tests reach through testApp(). That accessor probably lives in the shared test main; I still need to confirm where it is declared. The run state becomes one object with readers, idle() and quitting(), and with setters. Window and menu bar come from the app as well.

The obvious design is a single setter that always refreshes the interface. The tests show that is not enough. fileMenuFollowsFlagWhenOpened and the gallery test deliberately mark the program busy without refreshing anything, to mimic a dialog that flips the flag behind the window's back. They then check that the File menu re-reads the state on aboutToShow. The cleanup functions also reset idleness without wanting a UI pass on a window that may already be deleted. So I need two operations. setIdle changes the state and updates the controls, replacing the DrapMenu-plus-EnableMenuBoutons pair. holdIdle changes only the flag, replacing bare assignments to DrapMenu. setDialogUp takes over DrapDiagBox.

The free menu accessors go away too. The tests can drop the MenuBar1.h include and ask the app's menuBar() for the FichMenu menu and for the FichierFermer action by object name. That means those object names must stay stable. The preferences handler, _FichierPrefs_Action, gets a readable name, preferencesCommand(), and must still return true while doing nothing visible.

The encoding global is renamed to Fncts::TextEncoding. In startUp I no longer preset the encoding to Latin1 before starting, and only check that it ends up Utf8. Whether the new name can still be preset needs a look, because dropping the preset weakens what that check proves. Every other test file that pokes these globals has to move as well. The gallery, desktop, update and import-run tests all set idleness, reset dialog state in cleanup, or wait on idle(). Production code that sets DrapMenu or reads DrapOkQuit, such as import runs, dialogs and quit handling, probably needs the same rewrite, and I still need to look through it.

The tests should pin down the following.
- After a normal start the program is idle and not quitting, and the window's menu bar is the app's menu bar.
- When no preferences folder can be created, the window is hidden, and the state is quitting and idle.
- In quitWhileBusy, answering 2 keeps the window up, busy and not quitting. The other answers close it idle and quitting, with the title saved to the preferences.
- setIdle(false) alone disables the File menu's Close item.
- holdIdle(false) alone leaves the menu untouched until it is about to show.